The test code is written against a tangle of namespace conventions. Application classes sit under x40718_application, data under x40718_data and file I/O under x40718_file. Test helpers use solmira_test. Some statuses sit under a bare application:: or ui:: namespace, and the localisation table is a global CQTVResource. Nobody can guess where a type lives, and the opaque x40718 prefix means nothing to a reader. The codebase should move to one nested solmira:: hierarchy (application, data, file, test, localisation). The file-drop tests should then compile and read against that single scheme and keep checking exactly what they check today.

The FileDropProcessor tests reach into at least five namespace spellings. FileDropProcessor comes from x40718_application and DataCenter from x40718_data. LibraryData and ProgramData are under x40718_data, and the writers under x40718_file. DataEditStatus and ApplicationUndoManager are qualified with a bare application::. SelectedProgramStatus and ModalDialogScope go through ui::. The test helpers (RecordingFileCommandDialogs, TestSettingsFolder, TemporaryFolder) sit in solmira_test. None of this is wrong in behaviour, but it leaves nobody able to tell where anything lives.

The cause is that the production code is moving under one root. In the file-access code, namespace x40718_application becomes solmira::application. Inside it, calls like data::DataCenter, file::readErrorNoError and an unqualified LastSavedFileStatus now resolve relative to solmira. So the old top-level names in this test will stop existing, and the test has to follow. SelectedProgramStatus and ModalDialogScope evidently land in solmira::application rather than a ui namespace. The other test files reference SelectedProgramStatus as solmira::application:: too, so I follow that. ModalDialogScope I place there as well, but I should check its header, since that is the one I'm least sure about.

I could shorten the test with more using-declarations or a namespace alias. I'll keep the file's present shape instead: the same two using-declarations at the top, with every other reference fully qualified inline. That keeps the change mechanical and matches how the sibling tests (CommandLineProcessorTest, FileDialogProcessorTest) are being converted. Then all three read alike. Opening namespace solmira inside the test is another option, but it would tangle with the anonymous namespace the fixtures rely on. Fully qualified names are unambiguous there.

One edge case is name resolution. Inside the production namespace, the unqualified file::... now refers to solmira::file. A parameter or local called file can shadow it: replaceLibrary takes a juce::File named file and then writes file::readErrorNoError. Qualified lookup before :: considers only namespaces, types and templates whose specializations are types, so a variable named file does not hide the namespace there. It still deserves a compile check, though. In this test no such shadowing applies, because everything is spelled from solmira:: down. Another point is that test::TestSettingsFolder moving into solmira::test must not clash with a gtest or other test identifier. Since testing:: is gtest's namespace, solmira::test is distinct.

Beyond this file, every header declaring these types needs its namespace changed. The CQTVResource header becomes localisation/LocalisationTable with solmira::localisation::LocalisationTable, as the sibling tests show. The support helpers need to move from solmira_test to solmira::test. Any remaining x40718_ or bare ui:: references across the sources have to be found. That includes the test support implementation of RecordingFileCommandDialogs.

The tests themselves should pin down the same behaviour as before, unchanged. When several files are dropped, the first library the window accepts is opened, so slot 0 reads "Second". Under a ModalDialogScope, isInterestedIn is false and a drop does nothing. A program file loads only when exactly one program is selected, so with selection {4, 9} slot 4 keeps "Init Program". With {9} it loads "Dropped", marks the data modified, and undo restores it. A broken program file produces exactly one recorded error. The test then resets the selection to {0} for later tests. If every assertion still passes after the rename, the migration has not changed behaviour.